Integer properties of a table are looked up by name in the wrong place. The table's own GetIntProperty does not answer by itself: it hands the request to the free helper RVTableGetIntProperty, which holds the only list of table property names. Cells, by contrast, answer for themselves. So the table's property names sit apart from the table, and every new property means editing a helper instead of the class. The table should answer its own named properties, giving the same values as today, and the helper should treat tables and cells alike.

Right now RVTableGetIntProperty has two paths. With row >= 0 it checks bounds, fetches the cell, asks the cell's GetIntProperty and copies the result out. With a negative row it scans a static table of names paired with TRVTableItemInfo getter member functions, BestWidth through CellHSpacing, then falls back to an if-chain for BorderStyle, CellBorderStyle, VOutermostRule, HOutermostRule and BackgroundStyle. TRVTableItemInfo::GetIntProperty just calls the helper with row and col of -1. Ownership runs backwards: the class asks an outside function about itself, while cells already answer for themselves.

I'll move the lookup into TRVTableItemInfo::GetIntProperty. For the plain integer properties I'll add a private static IntFieldByName that maps a name to a pointer to an int32_t data member, or null for any other name. GetIntProperty reads this->*field when there is a match, keeps the if-chain for the five style properties, whose getters probably return enum-like values and not plain fields, and returns false otherwise. A field map, not another getter table, fits better because the class already has a private SetIntProperty that takes a name and an int32_t& field. That suggests the same name-to-field map can also serve the setter side, so the names live once next to the data. Whether the setter should use it still needs a look. I also need to check that each getter the old table used, such as BestWidth() or Color(), returns its field unchanged. If any of them computes or adjusts its value, reading the raw member would change the result, and that name would have to stay on the getter path.

The helper then becomes uniform. Both the table and a cell are a TRVIntPropertyHolder, and GetIntProperty is probably virtual on it. I'll start with a holder pointing at the table and swap in the cell when row >= 0. The bounds check stays as it is: a row at or past RowCount(), a negative col or a col at or past GetColCount() still returns false. A null cell still returns false through the null check on the holder. The result goes through a local int and is copied to value only on success, so a failed lookup leaves the caller's value alone, as both old paths did. Inside GetIntProperty, value is written only in the matching branches, so an unknown name leaves it unchanged there too.

The declaration of IntFieldByName goes in the class's private section, and I'll write its definition in the same file as the other TRVTableItemInfo members. The recursion risk goes away, because the class no longer calls the helper and the helper only calls into holders.

Tests should check that every table property name returns the same value through the helper with a negative row and through the class method, covering both the plain fields and the five style properties. They should check that a cell property comes back through a valid row and col, and that a row past RowCount(), a negative col and a col past GetColCount() all return false. An unknown name should return false and leave value untouched. Last, setting each plain property and reading it back should round-trip.